When the path list of dialogues is empty, sending a phrase today only echoes it into the chat. Nothing answers, and the teaching panel never opens, so the user cannot teach the bot anything. The wanted behaviour is the same as when no dialogue holds an answer: Tumbo says "не знаю ответа", and the teaching panel opens with the phrase filled in, so the first answers can be taught.

At present the ReplySearch test AnEmptyPathListOnlyEchoes sets the path list to nothing and expects the chat to hold just "Аня:anything" with teachPanelShown at 0. An empty list is treated as a special case that skips the reply step entirely. That is inconsistent with NoAnswerOpensTeachingWithThePhrase. Having no dialogues to search is really the same as finding no answer in any of them, and it is exactly the moment a new user most needs teaching. I want the empty list to go through the ordinary search and simply find nothing. Bolting a second special case onto the empty branch would keep the two paths apart. After the no-answer line, the panel should show once, with the first teach field holding "anything", and the engine's scratch should be open. Because no dialogue exists, the progress reporting must stay untouched.

This changes what other tests can assume about the last chat line. AnEmptyFieldIsSilenceAndChangesNothing sends " " and checks LastLine(). With a reply now following the echo, it should check window.chat.at(1) instead. The settings test that types "hi" over an empty path.tmb likewise needs to look for the echoed line with contains rather than last(). The renamed test should pin down the full two-line chat, the panel count, the prefilled field, the open scratch and the empty progress.